Several C++ sources and tests no longer match the project's formatter output. Hand-wrapped signatures, misaligned trailing comments, include order and brace-initializer layouts differ from what the formatter produces. A format check or a formatter run shows spurious diffs. This test file's byte tables need to match that output too, so formatting stays clean.

In the descriptor-blob test, the device and config byte vectors are wrapped by hand. The device vector puts ten values on its first line and eight on its second. The config vector puts nine values on each line, with no column alignment. The formatter lays out brace initializers as aligned columns, so this layout differs from its output. The same kind of drift shows up elsewhere: long awaitable signatures wrapped with their parameters aligned to the open paren instead of after it, include lists out of order, and trailing comments padded inconsistently. The cleanest fix is to adopt exactly what the formatter emits. Tweaking the spacing by hand risks a second round of drift.

The values and their order must stay byte-for-byte identical. The test skips the 38-byte dump head, takes the 18-byte device descriptor, then takes the configuration clipped at wTotalLength. Only whitespace and line breaks may change. The existing assertions then pin down that behavior is unchanged, and the build plus the format check confirm the result.